The source doesn't follow the project's formatting style. Some lines run past the column limit, and short function bodies and loop bodies are squeezed onto one line. Bring this file in line with the style used elsewhere so diffs stay clean and formatting checks pass, without changing behaviour.

In particle::checkCollision, the two seams::trace() statements run past the 100-column limit the rest of the code seems to use. The accessors getDamage and getHitType are written as one-line bodies. The style being applied elsewhere breaks such bodies onto their own lines and moves single-statement loop bodies to the next line. So I wrap each long trace statement before the final "\n" insertion, aligned under the first <<. I also expand both accessors into normal three-line bodies.

This is whitespace only. The trace output, the side check and the return values must all stay exactly as they are. The matching files, such as the particle list, the sound code and the tests, probably get the same treatment in one pass so the tree stays consistent. The existing tests that count trace lines should still pass unchanged. That confirms no behaviour moved, so no new test is needed.